The shared technique-test helpers are being slimmed down. They will stop pulling in the fish and chain engine headers and will take their technique list from the solver's own table. The found-pattern tests currently rely on those helpers to bring in `Xwingtate` and `RemotePair`. They also look up their X-Wing position through a helper keyed by step text. These tests need to keep building and keep testing the same things once the helpers change.

While I'm in there, `ApplyPattern` is checked one field at a time. I'd like a failure to report the whole resulting state in one message.

Today the found-pattern test gets `Xwingtate` and the `RemotePair` types only indirectly, through technique_cases.h. That header is about to drop its includes of chains.h and fish.h, because it will reach techniques through the solver's technique table instead of naming each function. So this file has to include those two engine headers itself. The X-Wing test also fetches its grid with `CaseGrid("fish.cases", "X-Wing-y 5", "r5c3-5")`. Rather than keep that lookup alive for one caller, I'll probably load fish.cases and take the first case whose changes text starts with "r5c3-5". That needs `<algorithm>` for `find_if`. The find_if result is dereferenced unchecked, so if the case file stops holding such an entry the test fails badly rather than cleanly. That is acceptable for a fixture, but the prefix should stay specific enough to pick out the intended position.

For `FoundPatternTest`, the current code spreads each `ApplyPattern` outcome over three to five separate EXPECTs: cell changes, `Changed`, `StepText`, `Level`, `LevelSub`, and the remaining candidates of one cell. When one of them breaks, the others give no context. The case-driven test is moving to a single joined string of changes, step text and grade. I'll do the same here with a small lambda that joins `CellChanges` against the starting grid, `e.StepText`, `GradeOf(e)`, and a "changed" suffix when `e.Changed` is set. `GradeOf` already encodes level and sub-level, as in "level=11.50", so the separate `Level`/`LevelSub` checks fold into it.

There are a few details to get right. When nothing applies, the step text is empty, so the first expectation reads "none" followed by two spaces and "level=1". Because `CellChanges` compares with the original grid, the later states are cumulative. After the remote pair the string lists both "r1c3-5" and "r4c4=3". That replaces the old check that cell (4,4) is left with "3". The `OpenCount` check is not part of the state string, so it stays as its own assertion. The first `ApplyPattern` return value stays false, and the later two stay true.

What the tests must pin down is unchanged. A pattern with only two removals that change nothing leaves the grid, step text and grade untouched and does not set `Changed`. Adding a third removal makes the pattern apply, raises the level to 9 and names the step. The level-11 remote pair records sub-level 50 and places the cell. In the X-Wing test, a pattern found while `Changed` is already set still ends the call at the first match.